The large-files view ranks, filters and labels each file by its length instead of by the space it actually takes on disk. A sparse disk image that claims 20 GiB but holds only a few blocks shows up at the top, and its size overstates what deleting it would free. The view should weigh every file by what it holds on disk, for ranking, for the size filters and for the size it displays, because freeing space is the whole point of the list.

Right now filesOf reads each hit map field by field with readString, readInt, readBool and readText from the channel helpers. It takes "sizeBytes" as the file's weight, skips directories and anything under 1 byte, and copies that length into FileNode::sizeBytes. The native search now sends an "allocatedBytes" field next to "sizeBytes". In largest mode it also ranks and applies the size floor on allocation, and the DiskSearchResult model already parses that field with a default of 0. The notifier ignores it, so sparse or compressed files still sort by their nominal length.

I am switching the loop to build a DiskSearchResult with fromMap rather than adding one more readInt call. That gives one place that knows the map's shape, with the same defaults and the same TypeError on malformed fields. It also covers modifiedDateTime, so the local conversion no longer has to be repeated here, and the channel_values include can go. The path stays as sent: I convert hit.path back to a std::string only to build the comparison key for de-duplication. FileNode::sizeBytes becomes allocatedBytes, and the skip test becomes isDirectory or allocatedBytes < 1. One consequence is that a file holding no blocks, such as an all-sparse or empty one, drops out. That fits a list about freeing space. An older native side that never sends the field would make every file drop out, which probably still needs a look.

The test helper should set allocatedBytes apart from sizeBytes, by letting a test pass a different length. A test then gives a sparse 20 GiB image that holds 12 MB and checks three things: it sorts below a 150 MB file and a 40 MB file, it shows 12 MB, and it vanishes under the greater-than-50 MB filter.